In writeChannel, the line that computes the per-pixel coefficient is too long for the project's line-length limit. It trips the formatter and is awkward to read in side-by-side review. Please bring it within the limit without changing the values written to the file.

Inside the per-pixel loop of writeChannel, the coefficient is a baseline of 0.0008 plus a Gaussian-shaped bump of height 0.0015. The bump is centred at 0.6 of pixelCount with a width of 0.5 of pixelCount. The whole declaration and expression sit on one very long line, which is probably what the formatter or line-length check complains about. The fix is purely cosmetic. I break the line after the equals sign and indent the expression on the next line. That keeps the arithmetic as one readable expression.

I could split the Gaussian into named intermediate variables, but that grows the loop body and invites small mistakes in precedence or types. A plain line break keeps the expression identical token for token. The output written by fprintf cannot change, including the %.6g formatting of the coefficient. Any existing check that compares generated files byte for byte should still pass unchanged. Other files may be getting the same reformatting, but they need their own look.